Each transfer entry point in the radio class (ReadRadio, WriteRadio, WriteRadioFull) opens the serial port by hand before starting a sequence. Each one repeats the same steps: set LastResult to an error, try OpenRadioPort, and on failure record a port problem and return false. The repetition is easy to get wrong when a new transfer path is added. Opening the port should be part of starting a sequence, so every transfer prepares the port and reports a failure the same way. Behaviour seen by callers must not change.

At the moment ReadRadio, WriteRadio and WriteRadioFull each start with the same block. It sets LastResult to crError, calls OpenRadioPort, and if that fails sets Outcome to TTransferOutcome::PortProblem and returns false. After that it calls BeginSequence, a void function. BeginSequence resets TimeoutMs to DefaultTimeoutMs, clears TimedOut, sets LastResult to crSuccess, clears receiveDetail_, sets the status text and disables the main window. The port-opening step is not really separate from that setup. It is the first part of starting a sequence, yet it lives in three copies.

My plan is to move the open step into BeginSequence and have it return bool. It first sets LastResult to crError, then tries the port. On failure it records PortProblem and returns false, before any other state is touched. Order matters here. If the port fails, the main window must not be disabled and LastResult must stay at crError, exactly as now. Otherwise a caller would return early without EndSequence re-enabling the window. Each caller then becomes a single check: if BeginSequence returns false, return false. I could have added a separate helper that only opens the port, but callers would still need two calls in the right order. Folding both into one function makes it impossible to start a sequence with no open port. The declaration in the header changes to return bool, with a comment saying false means the port could not be opened. I should also check whether anything else calls BeginSequence and ignores its result.

A test should fake a port that fails to open and check each of the three entry points. Each should return false with Outcome set to PortProblem and LastResult equal to crError, the main window should stay enabled, and the caller's image and model should be left unchanged.